The latency estimator has small inaccuracies. When it refuses a repeating test signal, the message says two delays "fit equally well", but the check also refuses delays that are only close. The comment on the flatness threshold does not say what the number means. The final refinement also scores the already-scored lag a second time. Make the message honest, the comment clear, and drop the repeated scoring.

The ambiguity check in estimateLatency refuses when found.outside - found.best is below std::max(found.best, ambiguousFloor). That is a margin, not equality, so "fit equally well" overstates it. The check refuses when the two fits are near each other, not only when they are identical, so I change it to "about equally well". The rest of the advice stays as it is. The flatness comment says only "relative to the peak". The threshold is 1e-12 times the sample count, compared against spread. If both streams are scaled to their peaks and spread sums squares, that equals an RMS spread of 1e-6 of the peak. I reword the comment to say so, and I check that spread really is a sum of squares before stating the RMS reading.

In the neighbourhood search, best starts as refineUnexplained(s, lag). The loop from searched - 2 to searched + 2 then calls refineUnexplained again for candidate == searched. lag probably still equals searched at that point, so this call repeats work already done. I reuse best for that candidate instead. With the strict u < best test, reusing it never moves lag, and the result stays the same. I confirm lag == searched before the loop. A test should pin the message wording for a periodic signal and show that the refined lag is unchanged for a clean delayed copy.